The helper that `BusinessBackup::validate` uses on product fields is called `isAmountInRange`. That name says it checks money amounts, but it is also applied to stock quantity and stock capacity. It should be renamed so the name matches what it checks. Validation behaviour must stay exactly the same.

`isAmountInRange` requires the value to be a finite number between 0 and 100'000'000 inclusive. `validate` calls it for four product keys: selling_price, cost_price, stock_quantity and stock_capacity. Only the first two are monetary, so "Amount" is misleading for stock counts and may lead someone to think counts are not bounds-checked. I'll rename it to `isWithinLimits`, which is neutral about what kind of value it checks. Splitting it into a price helper and a count helper would duplicate the same bounds for no gain. The integer and count checks that follow stay separate.

The body, the bounds and the use of `isFiniteNumber` stay unchanged, so this is purely a rename. I still need to search the project for any other callers of the old name and update them, since a stale one would fail to compile. Existing validation tests should pass unchanged. Useful boundary cases to keep covered are 0, 100'000'000, a negative value, anything above the limit, and a non-number, each for all four keys.